A smart key bound to a single adjustable value, such as image brightness, can be selected, but turning the wheel afterwards does nothing useful for that value. The wanted behaviour: once such a key is the active key, each wheel turn steps its value, and the picture follows at once. Releasing the wheel ends the adjustment, so the next turn pages the smart keys as it does today. The new value must also be saved in the configuration. Keys with bad entries must still load without memory errors, and unloading the smart menu must leave nothing behind.

Today `smart_menu_register` installs the compositor hooks (`kHooks`) and registers `smart_ctrl`, and `smart_menu_unregister` undoes both. Nothing else in the menu layer can reach the smart-key functions. The wheel handling that would step a range key's value probably lives in the shared menus code, and it needs to switch modes, flash or highlight a key, move a page, map an event to a key index and redraw all keys. Those are `smart_set_mode`, `smart_flash_key`, `smart_set_key_highlight`, `smart_move_page`, `smart_key_index_from_event`, `smart_update_all_keys` and the link helpers. The menus side cannot call them directly without depending on the smart module.

I will follow the pattern `kHooks` already sets. A const table of function pointers lives in this file's anonymous namespace and is handed to the menus peer interface. I only publish it when `menu_find_controller("smart")` confirms our controller won registration, which means braces around that early return. On unregister I clear it only if `menus_smart()` still points at our table, so an unrelated owner is not wiped. After unload, the menus code must not keep a pointer into a controller that is gone.

Range links probably carry their own target, so the link's look-specific field becomes `look_target`. Every look path here must use the new name: `output_key_while_linked`, the long-press handler and `key_released`. The field in the look edit menu becomes `look_folder` to match. The struct definition and any other readers of the old field still need a look.

The process test should pin the whole flow. Click key 3 and wait for "active key set to '3'". Scroll right three times and expect `image_brightness` at 53, with the fpga matrix changed so the picture follows. Then release and scroll again, expecting a page advance to 2 with brightness still 53. The saved config must hold `opt.image.brightness: 53`. The existing bad-entries test should also assert that no AddressSanitizer error is logged.